The walk helper does too much. It owns the listed-file array, the "listing" flag that signals handlers, the Stop button and the CLI all write into, the options, the root folder, and the unread-folder results. Each caller reaches into its members. In the GUI a global mutex-guarded status string also sits beside it. I want the walk to be driven through a clear interface instead: the caller hands in what to walk and a stop request, and gets back what the walk found. Each caller owns its own file list. The behaviour of the CLI and the GUI should stay as it is.

Today CCliLister::OnFileFound appends to m_helper.m_arrFiles and reads m_helper.m_bViewFilesCount directly. When the file output breaks, it stops the walk by storing 0 into m_helper.m_bListing. The signal handler does the same thing through a global pointer, g_listingFlag, and the GUI's Stop clears that same int. Three writers share one mutable member, and the helper's result state is only reachable as fields. I am moving the file array onto the lister itself as m_arrFiles, so CHeadPrefetch, CSizeGroups and the progress text use the lister's array. Options come through m_helper.Options(). The stop request becomes a pointer to an atomic<bool> token, m_stopWalk. The CLI points it at a static g_stopWalk, which the walk also receives through StartListing(g_stopWalk). The signal handler can then store into it unconditionally instead of checking a pointer. I am asserting it is always lock-free, because a signal handler sets it.

I add a null check before setting the token on an output error, because the lister may run without one. For the GUI, Stop goes through the worker's own stop flag. CanStop then depends on the run state and the helper's IsListing(). The status string becomes a UI-thread member. Tests should pin down three things: an output error ends the walk early, an interrupt still stops it, and file counts, folder counts and unread-folder messages still match the array the lister now holds.